The launcher silently drops lines it does not understand in its config file and in the user options file: a mistyped key such as "app.mainclas", a misspelled section, or a line before the first section. Nothing says why the application then misbehaves, even with logging on. If both a main jar and a class path are configured, the runtime ignores the class path, also without a word. And when the bundle sits in a folder whose name holds ':', the application fails with a class not found. The launcher should report all three, and refuse the last one by naming the folder to rename.

Right now `createJvmLauncher` calls `CfgFile::load(cfgFilePath)` and expands the macros on the result straight away. `userJavaOptions` does the same for the user options file. The loader drops unknown sections, unknown keys and lines before the first header without any report. `warnAboutIncompleteConfig` only warns when nothing names an application to start. It says nothing when `app.mainjar` and `app.classpath` are both set, and in that case the runtime runs the jar and ignores the class path.

For typos, `CfgFile::load` now takes an `UnknownNames` argument that defaults to dropping. I pass `WarnAboutUnknownNames` only when `app::isWithLogging()` is true, through one small helper that both load sites share. That keeps a normal run as quiet as before, and anyone tracing a startup problem sees each unknown key, unknown section and line before the first section with its line number. The user options file goes through the same helper, since it is edited by hand and typos are likely there too. The jar-plus-class-path case is a plain check of two counts in `warnAboutIncompleteConfig`. It warns and does not fail, because the application still starts.

The colon problem is harder. The runtime splits the class path and module path at ':', and the main jar's path ends up on the class path. A Finder folder name holding "/" is stored with ':', so an install location like that breaks the application. I cannot look for ':' in the expanded values, because a class path legitimately uses ':' as its separator. So the check runs before expansion. For each macro whose expansion contains ':' (I skip macros with an empty name), I look for that macro's text in the raw `app.classpath`, `app.modulepath` and `app.mainjar` values. If a value uses it, I throw. The message cuts the macro's value at the first '/' after the colon, so it names the outermost folder holding ':', which is the one the user has to rename. If no '/' follows, `find` returns npos and `substr` keeps the whole value. Other values, such as java options, are left alone because the runtime does not split them.

Because the check needs the unexpanded file, `load` and `expandMacros` become separate steps. I move the loaded `CfgFile` into `expandMacros` with `std::move`, so that it is still expanded in place, as the header promises for temporaries, rather than copied. That needs `<utility>`.

Tests should pin down several things. Both the jar-plus-class-path warning text and the launch arguments stay the same. Unknown keys and sections produce the exact warnings with their line numbers when logging is on, and nothing when it is off, with the same values stored either way. Moving the bundle into a folder whose name holds ':' makes startup fail with a message naming that folder, not a path deeper inside it.